Hosts and format adapters have no way to show how much gain reduction each of the compressor's two stages is applying. The effect publishes only its own two meters. I want each stage's linear gain, per channel, readable from the effect's raw output values. It should read 1 when there is no reduction, when the effect is bypassed, and when that stage is switched out. A mono instance should report channel 2 as a copy of channel 1. Separately, reset notifications 11 and 12 have meaningless names; they should say what they reset, which is the meters and the lights.

Today the coefficient engine's readMeters pulls the two needle levels, the output level follower and the clip flag from the kernel's outputs, and nothing else. The end-to-end tests only ever drive a stereo instance. Their renderBlock always hands the kernel four input pointers: left, right, and the key buffer twice. The reset notifications are still called kTQNotifyReset11 and kTQNotifyReset12, which says nothing about the fact that 11 rests the meters and 12 clears the clip light.

To report stage gains, I plan to compute them on the control side from state the kernel already exposes, rather than have the kernel output extra values. For the optical stage, the kernel keeps its previous optical gain. Dividing that by the divider's resting value gives the reduction, where the resting value is light floor times divider A plus divider B, run through Kernel::reciprocalEstimate. Using the same reciprocal estimate the kernel uses matters, so that a stage at rest reads exactly 1 and not 0.999-something. For the discrete stage, the gain follows from the two timing capacitor voltages as exp(-(v1+v2)·scale), with the scale taken from a static. I'll call readStageGains from readMeters so the gains refresh once per processed block along with everything else.

Several edge cases need handling. Every value passes through a single clamp: anything that is not strictly between 0 and 1, including NaN and values above rest, publishes as 1. While the hardwire-bypass ramp is below 0.5, no channel is evaluated and all four values stay 1. The same happens for a stage whose "in" ramp is below 0.5. For mono, the channel count comes from getNumInputChannels, clamped to 1..2, and a mono instance copies channel 1 into channel 2. The output indices go into the shared interface header as stage 1 at 3 and stage 2 at 5, plus the channel, so adapters don't hard-code them. While I'm in that header I'll rename notifications 11 and 12 to kTQNotifyResetMeters and kTQNotifyResetLights. Every caller, including the existing meter and end-to-end tests, has to follow the rename.

This test file needs some fixture work to cover mono. renderBlock has to build a two-entry input array (signal plus key) when channels() is 1, and keep the four-entry array otherwise. I'll also add a MonoEndToEnd fixture that attaches with one input and one output. The sine expression currently feeds phase_ straight into a double multiply. I'll cast it explicitly to keep the conversion quiet. The file also needs the CoefficientEngine header, probably for the effect's output-index names such as kOutputOpticalGain and kOutputDiscreteGain.

The end-to-end test should pin down several behaviours. First, I'll set both thresholds to step 23 so a 0.9 tone engages both stages. After silence, all four gains read exactly 1. After 100 blocks of the tone, each stage reads strictly between 0 and 0.9, and channel 2 equals channel 1 exactly, since stereo input is identical in both channels. Bypassing and rendering just one block must put all four back at 1 at once, because there is no smoothing on the readout. Stepping the optical stage's bypass parameter to 0 should switch it out. The optical gain should then read 1 while the discrete stage still reduces, showing that the stages are independent.

The mono test checks that the discrete stage reduces and that both stage-2 and stage-1 channel pairs match. A separate unit test in the meters file seeds the kernel outputs directly. It should cover a resting light, a quarter of rest, known timing voltages, a NaN voltage, and a value slightly above rest, so that the clamp and the formulas are each checked precisely.